Loading a meeting's field files can go wrong depending on order. If I select a whole week's folder, the files load in name order. That means the acceptances (.DGA) can be loaded first and then overwritten by the nominations or weights. Loading an earlier stage on its own later also silently replaces a meeting that already holds a later one. A file that lists races but no horses can wipe the runners. The load summary only says how many files failed, not which ones.

What I want:
- A batch should always end at the meeting's latest stage, whatever the file names.
- Replacing a later stage should need confirmation, with the default being to keep it.
- An empty field should never replace runners.
- The summary should name the files that were left out and those that failed, with reasons.

Right now `FieldFileLoader::loadFiles` walks the paths in the order it is given and calls `loadFile` on each one. The meeting ends at whatever file came last. Names like 2512RAND.DGA, .DGN and .DGW sort alphabetically to acceptances, nominations, weights. So a folder load leaves the meeting at weights even though acceptances were in the same batch. Nothing compares the stage in the file with the level already stored for that meeting. A lone weights file loaded after acceptances therefore quietly downgrades the meeting. `loadFile` also only refuses a file when it has no horses *and* some skipped lines. A file with race headers and zero horses gets through and would replace a stored field.

The batch fix belongs in `loadFiles`. It should order the paths by stage (nominations, then weights, then acceptances) before loading, rather than relying on the caller or on name sorting. Within a batch the earlier stages then load first, and the later ones overwrite them as intended. No question needs to be asked there, because each step moves forward.

The single-file case needs a check inside `loadFile`, after parsing, against the level stored for the meeting code. If the stored level is later than the file's, the user is asked with a "Confirm Replace Field" dialog whose default answer is No. I prefer a question to a flat refusal, because sometimes the user really does want to reload weights. The default must protect the acceptances, though, because the command-line tool will probably take the default answer. When the user declines, this is not a failure. The result should carry a "left out" reason such as "2512RAND holds the acceptances" rather than just being marked not loaded.

The summary then has to tell the two outcomes apart. Left-out files should be listed with their reasons, and failed files should now be listed by name instead of only counted. The empty-field guard should refuse only when the meeting already has stored runners, and the message should give their count. A horseless file for a new meeting probably still loads as before.

Ordering breaks one existing test. The invalid-file test assumed the results list matched the input order. With stage ordering the bad file may come after 2612MOON.DGN, so the test should swap the two results when the first one loaded. Its summary expectation must also now end with the bad file's name. The CLI path should be checked as well: a left-out weights file should exit 0, print "left out" with the reason on stdout, and print the question on stderr.

The new test copies one acceptances file and two weights copies named .DGN and .DGW into one folder and loads them in name order. It should pin:
- the result order DGN, DGW, DGA, all loaded;
- the meeting row ending at ACP;
- a lone .DGW afterwards raising the exact dialog text with the No default, and the summary "1 left out: 2512RAND.DGW (2512RAND holds the acceptances)";
- a .DGA rewritten to hold only a meeting line and a race line being refused, with the message ending "2512RAND keeps its 7 runners.", the meeting still ACP and Noms still at 7 rows.